When someone starts one kind of project on the home screen, backs out, and then starts the other kind, the project description still carries choices from the abandoned attempt: AWS, the deployment target, configuration variants, selected modules, the Arkana setting and the old project folder. The next screens then show stale answers. Each time the New or Existing button starts a pass, the description should be fresh except for the chosen project type and, for an existing project, the folder just picked. The next screen should see it fresh when it opens, and it should stay fresh afterwards.

The home screen tests drive a view built by makeView(), click its buttons and inspect the shared m_details description. The existing folder test already checks the project root and the alerts after the panel answers. Nothing checks what else the description carries into a new pass, though. The button handlers probably set only projectType, plus the folder for an existing project, and leave every earlier answer in place. I still need to look at the ProjectTypeSelectionViewModel handlers to confirm this, and to make them start from a default-constructed ProjectDetailsModel.

Timing matters. The next screen opens when shouldContinueNewProjectFlowChanged or shouldContinueExistingProjectFlowChanged is raised. A reset that happens after the signal would still show that screen stale data. So the test records a copy of m_details from inside a handler on both signals, using a std::optional, which needs <optional>. It then checks the recorded copy and the final state against the same expectations. Comparing field by field with a default ProjectDetailsModel, named fresh, keeps the test free of hard-coded defaults for the deployment target and the config variants.

To prove the reset really happens, I seed every field with a value that differs from its default. The type is set to the opposite of the pass being started. AWS is turned on and Arkana off, which presumes Arkana defaults to on. The target is "12.0", there is one QA variant, one module, and a bogus "/abandoned" folder. The test is data-driven in both directions, New after Existing and Existing after New. It uses a QTemporaryDir holding Folder/App.xcodeproj so the existing pass accepts the panel's folder.

The folder is the one field besides the project type whose expected value depends on the pass. For Existing it is the cleaned panel answer, so the handler has to reset the description first and then record the chosen folder. For New it must be empty, so the stale "/abandoned" path is cleared rather than kept. Both the projectType and the folder must already be set when the flag is raised, not just at the end.